Message boxes in the app show their standard buttons in English (OK, Yes, No), while the rest of the interface is in Chinese. The buttons should read 确定, 是 and 否, so that dialogs look consistent and make sense to the app's Chinese-speaking users.

Right now main sets up the QApplication and a Chinese-capable font, then hands control to DesktopPlatform and StartUp::run. No translator is ever installed. Our own strings are already Chinese, but the labels of QMessageBox standard buttons come from Qt's own catalogue, so they fall back to English. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application before any dialog can appear. I pass that locale explicitly instead of trusting the system locale, because the app is always Chinese, whatever the machine is set to. The QTranslator lives on main's stack, so it stays alive as long as the application does.

If the catalogue is missing, load fails and I skip installing it. The buttons then stay English and nothing breaks. Because it depends on the installed Qt, a unit test can't pin this down reliably. A manual check that a yes/no question shows 是 and 否 is enough. The FakePlatform tests don't touch this path and can stay as they are.